The multiple-scattering benchmark takes no command-line arguments, yet today it silently ignores anything passed to it, including --help. It should print a short description of what it measures when asked for help and refuse arguments it does not take, like the other benchmarks.

Right now main in the multiple-scattering benchmark takes no parameters. It goes straight to openvdb::initialize and sizing the global thread pool, so a stray argument or --help is ignored and the full run starts anyway. The other benchmarks are getting the same treatment through vlxbench::answerCommandLine from bench/bench_usage.h, so I'll follow that pattern here rather than hand-roll argv checks.

I'll change main to take argc and argv and call answerCommandLine first, before OpenVDB initialises or the pool resizes. It gets a kUsage string in the anonymous namespace that names the program and says what it compares: box and spreading passes on 128^3 and 256^3 maps, beside OpenVDB's mean filter and the memory-bandwidth bound. It takes zero positional arguments, and there are no Google Benchmark flags to let through. A check should confirm that --help prints the text, that an extra argument is refused, and that running with no arguments behaves as before.